Screens (sub forms) built without a parent measure their texts in the desktop's default font. Once placed, they show in the main window's font. Layouts sized during construction then come out wrong, or get measured twice. A screen built before placement should measure in the main window's font from the start. After placement it must follow the window's font changes again.

Today the TVynSubFormVenster constructor sets the form name and hides the widget. When it has no parent, Qt gives it the application font, so any QLabel or other child created in it, and the sizes worked out from those, use that font. Only when ZetGrenzen does setParent onto the host does the widget inherit the main window's font. The main window now also sets its own standard font early, so the gap between the two fonts is real. My fix: when there is no parent and ActiefHoofdForm is a QWidget, copy its font with setFont and remember that the font is borrowed. Without that flag, I could not tell a borrowed font from one set on purpose.

Keeping the borrowed font after placement would be wrong. An explicit setFont sets WA_SetFont, which stops the font from propagating, so later changes to the window's font would not reach the screen. So in ZetGrenzen, once parentWidget() is set, I clear the flag and call setFont(QFont()) to go back to inheriting. A screen that already had a parent is left alone. The test should check four things: a child label uses the window's font before placement, the screen's parent is the page area after ZetGrenzen, WA_SetFont is cleared, and a later change of the window's point size reaches the label.